A table line often lives in memory as a row of same-length texts, such as thirteen columns kept as std::array<Text<20>, 13>. Today such a row can only be read or written by listing every column as its own item, and the library then converts each one separately. That is verbose to write and slow on large tables. I want read_fixed and write_fixed to accept such an array directly, with a layout of A fields. The result must match naming the items one by one, byte for byte, for every record length and every item length.

Right now the only fixed-format entry points take an initializer_list or a span of InItem or OutItem. For a row of thirteen texts the caller has to spell out thirteen items. The decoder then checks each item's kind against its field and copies it on its own. write_fixed works out the record length inline from the last field's column plus its width and asks for that much plus kMoveSlack. Nothing in Layout records how many leading fields are text, or how wide they run.

I want one call that takes the whole row as a single span of chars, together with the item length. The fields must be A fields, so the text path never fails, and it needs no per-item dispatch. The tempting shortcut is a helper that builds the InItem list in a loop and calls decode_fixed. That keeps the per-item overhead, which is the whole problem. Instead, Layout should precompute a few facts at construction: the number of A fields before the first I or F field, the widest of those fields, the widest X run before or between them, and record_width. write_fixed can then use record_width instead of recomputing it.

The fast path moves each field with 16-byte loads and stores. The item must hold a whole 16-byte move, so item_length runs from kMoveSlack up to twice that. No leading text field may be wider than kMoveSlack. Otherwise the code falls back to copying field by field. Reading 16 bytes at a time runs past the record, so the record has to be padded. If it is shorter than the layout, I copy it into a blank-filled scratch area that is width plus kMoveSlack long. A stack array serves when it is big enough, a string otherwise. An empty view may have no storage, so memcpy must not see it.

To read straight out of a file without copying, InputFile must promise that the 16 bytes after any record can be read, whatever they hold. Its buffer therefore grows by kMoveSlack in both constructors. The in-memory constructor now allocates text size plus slack rather than copying exactly, so even an empty text has a buffer, and the old comment about that goes. fill must grow and read against the capacity that excludes the slack. The next_record comment should state the new guarantee. Whatever else reads the buffer probably needs a look to confirm it never treats the slack as data.

There are several edge cases. An item_length of zero, or a row size that is not a whole multiple of it, is an internal error. A count above the number of leading text fields reports the wrong kind at the first non-text field, and the existing item-count check still applies. X runs wider than 16 columns, fields wider than 16, items of 1 or 33 bytes, and records that are empty, short, or end mid-field all have to leave blanks exactly where the item-by-item path would.

The test should compare against decode_fixed and encode_fixed over a grid. The grid covers packed and spaced layouts, wide gaps, a wide field, and a text followed by an I field. It takes every possible count of items and item lengths on both sides of 16 and 32. Records run from empty to longer than the layout and include bytes above 0x7F. It should read from memory and through InputFile, including the end-of-input status for an empty text. The encoder writes into a buffer of record_width plus 16 bytes. A small array round trip checks the templates.